The app's operator interface can show notices, ask yes/no questions and run modal windows, but it cannot ask the user to type a line of text. Upcoming editing features need to prompt for a name or value, pre-filled and cancelable. The prompt should match the app's right-to-left Persian dialogs.

Today QtOperator offers notice, ask and runModal, and runModal only execs a given dialog. Nothing asks for free text with a starting value, and a cancelled prompt has to stay distinct from an empty answer. I'm adding askText to the operator interface, returning std::optional<QString>: nullopt when the user cancels, the typed value when they accept. The test Recorder gets a matching override that logs the prompt as an AskText event and returns queued answers, so workbench code can be tested without a real dialog. Calling the static QInputDialog::getText from feature code would skip that seam, so I build the dialog inside the operator.

The box has to look like the app's other dialogs. It is parented to the active window, runs right-to-left, takes productName() as title and accessible name, and has Persian OK and Cancel captions. Its line edit is found with findChild and right-aligned with AlignAbsolute, because Persian is typed into it. A test should check that the prompt text is recorded and that cancel gives nullopt, not an empty string.